Editing operations misbehave when the cursor sits in a pending-wrap state, meaning a character was just printed into the last column (or up to the right margin) and the cursor is parked one past it. Erase in line, erase in display (modes 0–2), erase characters, insert and delete characters, insert and delete lines, and the column insert and delete sequences all act as if the cursor were past the edge. They should act on the column where the cursor is visibly shown, and the wrap should be cancelled, as other terminals do. Full-screen programs that print to the last column and then erase or edit depend on this.

Right now the printing path leaves `buffer->x` at `cols` (or the margin equivalent) after it writes into the last column, so the next character wraps. The editing commands in this file read `b.x` directly. `cmdEraseChars` fills from `b.x`. `cmdInsertChars` and `cmdDeleteChars` bail out when `b.x >= b.cols()`, which means a pending-wrap cursor makes them do nothing at all. `cmdDeleteColumns` has the same early return. The insert-column path in `csiCloseBrace` compares `b.x > b.marginRight` and returns. Erase in line and erase in display start their ranges at the phantom column. All of these disagree with what the user sees, because the cursor is drawn on the last cell.

Elsewhere a shared pair of helpers is being introduced: `wrapPending`/`cursorColumn` for reading and `endPendingWrap` for committing the cursor back onto the shown column. `endPendingWrap` only calls `settlePendingWrap` when `x >= cols` or a margin wrap row is recorded, so calling it unconditionally is cheap. Cursor movement, line feed, backspace, tab, reverse index and image placement are already being moved onto it. The consistent fix here is to call `endPendingWrap()` at the top of each editing command, before `Buffer& b` is used. I don't want to sprinkle `std::min(b.x, cols-1)` clamps into each command. That would miss the margin-wrap case that `marginWrapPending` handles, and it would leave the wrap pending after the edit. The wrap should end, not just be read past.

For `cmdEraseInDisplay` I first compute `firstParameter(pars)` into `p`. I settle only for 0, 1 and 2 and switch on `p`. Other values, such as 3 for clearing scrollback, don't touch the cursor's row, so they shouldn't disturb a pending wrap. In `csiCloseBrace` the settle has to come after the early return for the unimplemented XTPOPSGR form, so that an ignored sequence leaves state untouched. In `cmdDeleteLines` I put it before `restrictCursor(true)`, so that restricting works from the settled position rather than clamping on its own terms. In `cmdInsertLines` it goes first too, although that command returns early when the cursor is outside the scroll region. The wrap is still ended in that case, which I think matches the cursor-movement commands.

Tests should cover these cases. Print up to the last column, then erase in line with mode 0, and check that the last cell is blank. With ECH 1 the last cell is erased. With ICH and DCH the last cell is affected rather than the command being ignored. In each case the following character lands on the same row, so the wrap is cancelled. Repeat with left/right margins active, so the cursor sits just past `marginRight`. Also check that ED 3 leaves a pending wrap intact, and that a set of insert or delete lines followed by text does not wrap.